The RISC-V burn settings sheet keeps its own copy of the five tab captions, which are the same English/Chinese texts the ARM settings sheet uses. If one sheet's tab wording is edited, the other drifts out of sync. Both sheets should show their tab names from one place, so that a wording change reaches both in every language.

Right now CRsicvSettingsSheet defines a local kTabs table with "Basic Setting", "Advanced Setting", "Burn Setting", "Chip Setting" and "Burn Restriction" plus their Chinese texts. Its TabCaptions loops over that table and calls Pick with facts.arm.langId. CArmSettingsSheet has its own kTabs and an almost identical loop. The two tables can drift apart, and the duplication exists only because the captions sit inside a member function.

I'll move the loop into a free function, ArmSheetTabCaptions(uint16_t langId), next to the ARM sheet. Its declaration goes in the ARM header with a comment saying both sheets use it. The ARM TabCaptions then becomes a one-line call to it, and so does the RISC-V one, passing facts.arm.langId. After that I can delete the RISC-V kTabs. Exposing the ARM kTabs array itself would also work, but it would leak the TextPair table and repeat the Pick loop, so a function is cleaner. The tab count and order must stay five, in the same order, because the ARM sheet's kChipTab = 3 indexes into them. A test should compare both sheets' TabCaptions for each language and check that the RISC-V captions still match the old texts.